The first-run test in a real window tries to cover too much. Beyond a new user's path (start with the spiral, show the panel, position the ball, fix its launch, roll it, and have "New" ask first, then Undo and Redo), it also colours a surface by curvature, compares screenshots with the follow camera on and off, and checks what the stopping "Show all" button does to the switches. Those extra steps rely on pixels and timing in a live window, so they make the run slow and fragile. The test should keep to the user's story and leave the finer points to the focused tests.

Today the test runs its slots in order in one window. After the panel appears, `pickASurfaceAndColourItByCurvature` picks the first child of the tree's second top-level item, ticks `surfaceTrianglesCheck` and `curvatureRadio`, and takes a shot. After the roll, `watchWithAndWithoutTheFollowCamera` toggles `followCheck` twice. It grabs an orbit image and a following image, waits for the ball to move more than 1.0, and counts lit pixels in the central fifth of the view. `aStoppingButtonShowsTheSwitchesOff` then presses `showAllButton` and expects the simulation stopped with `followCheck` and `ballCheck` cleared. The pixel-count and waiting checks are the brittle part. The colouring and the stopping-button behaviour are panel logic, and the panel's own tests probably check them more directly, though I still need to confirm that coverage exists before I drop them here. The panel test is already moving its show-all check to compare against `render::FitCameraToSurfaces`, and the main-window test is losing its display-list count, so this trimming fits that direction.

I am removing the three slots outright rather than loosening their thresholds. Looser pixel checks would still need a real window and timing, and would assert less while costing just as much. The header comment has to change as well, so that it describes only what the test still does. The undo part now names the tree pick, because the surface that gets deleted is picked there and no longer earlier in the run.

Order matters because the slots share one document and window. Before, the run reached `aPanelChangeMakesNewAskFirst` with the ball stopped by Show all and a curvature change already made on the panel. Now it gets there straight after `positionFixTheLaunchAndRoll`, with the ball still rolling and the follow camera in whatever state the roll left it. I need to check that this slot makes its own panel change and does not assume a stopped simulation or an earlier modification. I also need to check that `positionFixTheLaunchAndRoll` never relied on a selected surface. After the removal, helpers and includes such as `shownOf`, `selectedName`, `shot` or the QCheckBox header may be left unused. `pick` is probably still used by the undo part, but each one needs a look.

What the test should still pin down is the path a user actually takes. The spiral opens from the command line, the panel shows from the View menu, and a positioned, fixed launch makes the ball roll more than 2.0 within `kStuckAfterMs`. A panel change makes "New" ask, and a surface deleted from the panel comes back selected with Ctrl+Z and goes again with Ctrl+Shift+Z and Ctrl+Y, with the menu texts and greying tracking the history.